The tone model still uses the old T-prefixed type names and exposes its key and duration as public fields. It also lives under the app and support folders, although it has nothing to do with the form. Code and tests that handle recorded or loaded tones read awkwardly and depend on the app layer. I want the single-tone value and the tone list to sit in the core layer, with plain names and accessor-based access, and every user updated to match. Loading, saving, recording and playback must behave exactly as they do now.

Right now the load/save fixture's `tones()` hands back a `TMusicTones&` taken from `*form.FMusicTones`. The tests compare it with brace-built `TMusicTone{20, 4}` and `TMusicTones{...}` values, and one test assigns a braced list straight into it. The same old names turn up in the playback fixture's `setTones`/`tones()`, in the tone and tone-file tests, and in `TMainForm::Append_MusicTone` and `Clear_TMusicTones`. `Record_MusicTone` writes `back().Duration` directly, and the tone-file tests read `KeyId` and `Duration` as fields. The files are reached through `app/ToneFile.h` and `support/Format.h`/`MsgWords.h`.

I'm moving the model into core as `Tone` and `ToneList`. Reads go through `keyId()`/`duration()` and the one write goes through `setDuration()`. The code offers a cheaper route: keep the old names as aliases next to the new ones and leave the public fields. I'm not taking it. Two names for one type would linger indefinitely, and the public fields are exactly what should stop being poked at from the form. So I'm renaming outright and updating every user. `Clear_TMusicTones` keeps its method name; only its parameter type changes.

In this test file only the type names change, but the new types have to support everything the tests do with the old ones. `Tone{20, 4}` must still build from a key and a duration, and tones must compare equal so `EXPECT_EQ` works on single tones and whole lists. `ToneList` has to take a nested brace list in its constructor and also in assignment, as in `tones() = {{14, 1}}`. It also needs `size()`, `front()` and indexing. The playback fixture's `initializer_list<Tone>` assignment depends on the same thing. Besides that, the header paths move to `core/text` and `core/tones`. The reference reader and the `TonePrint` helper probably need a look so they take the new types too.

None of the test expectations change, and that is the point. The loaded list still holds 12 tones, with `{20, 4}` first. The toast still reads "[1] File loaded Successed (Tone:12)." for 2000 ms. Several paths still append in order and skip the missing file. A cancelled load still leaves `{{14, 1}}` untouched, and a bad file still gives one message per file with the same text. If all of these pass under the new names, along with the recording durations such as the saturation at 255, the rename has not changed behaviour.